Each DAC unit decides for itself, in its own way, whether an output record can be played. One unit checks its program length in AcceptDacRecord and traces one message. Its send path checks the same limit again and traces a different message. Another unit has its own tone checks. The base device accepts every record and every constant level. So refusals are inconsistent, the trace text differs from unit to unit, and a new unit has to write the logic again. Records should be judged in one place, from what each output can carry, with one refusal status and one trace format.

Today the base CDevice::AcceptDacRecord and AcceptDacLevel simply return 0. Each subclass overrides AcceptDacRecord with hand-written limits. CMorvaStimDevice compares ProgramWords against ProgramLimit in AcceptDacRecord and again in SendDacParameters, and each path traces its own message. CQltTreloDevice has UnplayableTone and its own constants. Because of this duplication, the accept path and the send path can drift apart, and nothing reports why an output refuses a constant level.

I want each unit to describe what an output carries, through a new virtual, DescribeDacOutput, that returns a DacOutputDescription. The description lists record kinds, their fields and ranges, and whether the output holds a level. One non-virtual judge, JudgeDacRecord, asks the description why a record is unplayable. It returns 0, or 11 with the line "<model> output <n>: <why>; <consequence>", where n counts from 1. The consequence argument lets the accept path say "record refused" and the send path say "output switched off" with the same verdict. The base AcceptDacRecord then becomes bounds check (41) → normalise → judge. AcceptDacLevel refuses with 6 and "<model> output <n> has no constant-level mode; level refused" when the description says constantLevel is false. The base default description has constantLevel true and carries everything, so units that do not override DescribeDacOutput behave as before. I keep AcceptDacRecord virtual because some unit may still need a special case.

Morva's and Trelo's AcceptDacRecord overrides and Trelo's tone helpers go away, since their limits move into descriptions. Morva's SendDacParameters calls the judge instead of its own check. Tests should cover these cases:
- An out-of-range output returns 41.
- A record that fits returns 0.
- An over-long Morva program or an out-of-range Trelo frequency returns 11, with the exact trace text for each consequence.
- A level on an output without level mode returns 6.
- A plain base device still accepts both records and levels.